When a user cancels a transfer and the server has stopped answering, the cancel can take a long time to finish. A cancel should return within a few seconds. The report of a clip left on the server should also say why it was left.

Today, a cancel waits on whatever the control connection takes. The data write is not cut when the cancel flag is set. CloseConnections deletes the clip over a connection that may never answer. The URL-based DeleteCreatedClip only sets timeouts when _bTimeoutsSet, so a cancel inherits the full control wait. NoteUndeleted records only the URL and whether it was a cancel. It cannot say that a server was silent.

I want a single bound, kCancelAnswerMs, that is 2000 ms and lives next to kDeleteAttempts and kDeleteRetryMs. It serves two purposes. It is the wait for a NOOP answer, through AnswersWithin, on an existing connection. It is also the cap on nControlMs when DeleteCreatedClip runs with retry false. Using one constant keeps those two waits in step.

When a server does not answer, I leave it the ABOR and DELE commands with LeaveCommands. I do not block on it. The clip is still reported as left, and NoteUndeleted gets an optional why argument for the reason. It defaults to empty so existing callers and their text stay unchanged, and an empty reason adds no parentheses.

Edge cases:
- Replies still owed from a cut transfer may arrive before the NOOP reply.
- A 421 reply counts as not answering.
- The abort signal pointer becomes atomic because the keep-alive thread reads it.

A test should pin two things down. Against a stalled server, a cancel returns within the bound. The undeleted message carries the reason in parentheses.